Double-clicking a workspace row already puts the app into rename mode for that workspace. The state records the edit target and which window owns the editor, but no text field appears in the sidebar, so there is nothing to type into. I want an inline field inside the row that shows the current name, fully selected and focused. Enter commits the text, Escape cancels, and clicking anywhere outside the field, including controls that take no focus, commits it. A rename must also survive another window becoming active, and it must settle sensibly if its workspace goes away.

Right now Root::sync builds the window view model inline and passes nullptr as the second argument to sidebar_->sync. The sidebar has a slot for a rename field that nobody fills. on_mouse_down only makes this window current and ignores the target widget. The view model already exposes vm.rename and vm.workspace(id), so the window can tell when one of its workspaces is being renamed. It just never creates an editor for it.

My plan is for Root to own the field, held as an optional RenameEditor that pairs the EditTarget with a QPointer to the TextInput. In sync, when vm.rename is set and no editor is held, I create the field with new_rename_input using the workspace's current name. I give it the object name "rename-input" so tests can find it, hide it so the sidebar decides where it goes, and pass it to sidebar_->sync. A rename_fresh_ flag forces that sidebar pass even when the view model compares equal. Focus goes in at the very end of sync, after take_focus_request, so a terminal focused by the same change cannot pull focus back. I only focus the field if it is visible to the root. The test expects the whole name to be selected and typing to replace it. That selection probably comes from how the field is created, which I still need to check.

Events from the field come through text_event. Submit commits the text with refocus, Cancel commits nullopt with refocus, and Blurred commits the text without refocus. Changed and Tab do nothing. end_rename moves the editor out, resets rename_, calls state_.commit_rename, and disposes of the field with deleteLater, because it is still inside its own key or focus handler. I capture the sender and compare it against rename_->input. That way a late event from a replaced field cannot rename whichever workspace the current field targets.

The state can also change under a held field: the workspace gets deleted, the editor gets closed elsewhere, or it moves to another window. So before deciding whether to create a field, sync settles the held one using held_rename_fate(target, vm, state_.editing()). Keep leaves it alone. Commit applies commit_rename without refocus, RenameOnly calls rename_workspace, and Drop discards the field. Any fate other than Keep takes the field out of rename_ and disposes of it with deleteLater. When settling changed the state, I rebuild the view model before going on. A QPointer that has gone null just clears the editor. I pull the view-model construction out into build_view_model so it can be rebuilt there. I also add a public rename_input() accessor for tests and for the sidebar.

Clicks outside the field are the tricky part. Buttons and rows that take no focus would leave the field focused, so the rename would never end. on_mouse_down will clear focus from the field when it is the focus widget and the press target is neither the field nor inside it. Losing focus becomes a Blurred event, which commits. Window activation changes are deliberately not treated as an outside click, so activating w2 leaves the field and the editing target alone.

The header needs forward declarations for TextInput and TextInputEvent, plus the sidebar model include for EditTarget. Tests should pin down several behaviours. The field sits in the ws:1 row, focused, holding "Beta", and the other window has none. Enter commits the typed text and Escape restores the old name. Clicking another row or the empty panes area commits. In every one of those cases the field is destroyed and the row's fullText shows the resulting name. The rename must survive a switch to w2 and back and still commit on Enter. A field whose workspace disappeared should vanish without renaming anything.